Two progress-window tests check that the window on screen shows its status label and bar while a scripted job runs and as things change. Each test writes out the same machinery by hand: a step counter and a release flag, a lambda that sleeps until release, a wait loop on the test side, and a long expression that grabs the window from the screen. The copies are already identical and easy to let drift apart. The same stop-and-look pattern should exist once, so that both tests read as what they check and a fix to the handshake lands in one place.

Both tests set up a pair of atomics, an int step and a bool release, and a waitForRelease lambda. It polls release up to 3000 times with 5 ms sleeps and then clears the flag. Inside the scripted job, each stop point sets step to a number and calls the lambda. On the test side, a loop calls QTest::qWait(5) up to 3000 times until step matches the expected number, then asserts on step.load(). When the test finishes looking, it sets release to true. The screen capture is an inline chain: screen()->grabWindow(winId()), then toImage(), then convertToFormat(Format_RGB32). The first test carries a comment saying this is what the screen holds rather than a fresh render. The two tests differ in their job scripts, in whether the window is fetched before or after Start, and in what they check once the job is parked.

I want a small class in the file's anonymous area that owns both atomics. The job side calls Reach(step). It records the step, waits for release with the same 3000 × 5 ms bound, and clears the flag just as the lambda does now. The test side calls Await(step). It polls with QTest::qWait(5) up to 3000 times and returns whether the step was reached, so each test can write ASSERT_TRUE(steps.Await(expected)). Release() sets the flag. The grab becomes a free function, OnScreen(window), and the comment about screen versus render moves onto it, since that is where the distinction actually lives.

I keep it as a class with two atomics rather than switching to a condition variable or QSemaphore. The test thread has to keep pumping Qt events while it waits; that is the point of qWait, because the window must repaint. A blocking wait would stop that. The job thread, by contrast, must not touch the event loop, so it uses QThread::msleep. Keeping the polling shapes exactly as they are means behaviour does not change and only the duplication goes away. A fixture helper would also work. A plain class, though, can be captured by reference into the job lambda without dragging the fixture in.

The edge cases carry over unchanged. If the job never reaches a step, Await returns false after its bound and the ASSERT_TRUE ends the test, just as ASSERT_EQ on the step did. If the test fails before calling Release, Reach still times out after its bound and clears the flag, so the job still finishes. Release stays sticky until the next Reach consumes it, so the order between the test releasing and the job arriving at its next step does not matter. One small loss: ASSERT_TRUE no longer prints which step was actually reached. SCOPED_TRACE(expected) still names the expected one, which I accept for now.

Nothing outside these two tests needs to change. The Steps object must be declared before the ScriptedJob, because the job's lambda captures it by reference and the object has to outlive the job. In the second test the job is built before Start and the window is fetched first; that order stays as it is. The 100 ms qWait after Await in the second test also stays, since it is part of what that test asserts about the busy queue.

No new test is needed, because this is a pure restructuring. The two existing tests must still pin down the same things at steps 1 and 2: the label region of the screen grab equals the label's own grab, the second test's Button2 region equals its own grab, and the filled share of the bar is near 3/7 and then 6/7 within 0.08. If both still pass and the job still finishes on failure, the helper is right.